Test code in several places wraps each transport a simulated MTP device candidate opens with a decorating transport, and each place rewrites the same open-interception lambda by hand. I want one shared way to do this, so that the fault-injection bus and the counting tests stop duplicating fragile boilerplate.

In the bus, when an entry has a fault, I replace the candidate's open with a lambda. It calls the original open and, if the status is Ok and a transport came back, swaps it for a FaultyTransport. The mtp test fixture does the same with CountingTransport. It opens into a separate local first, so if open fails it leaves the caller's transport alone, while the bus version writes straight into the caller's pointer. The two copies have already drifted like this, which is the reason to have one helper in the vxsim test namespace. It takes the candidate by value plus a wrap function from unique_ptr to unique_ptr. The helper still needs writing in the matching source file, next to PassThroughTransport, and it needs the functional include in the header.

The helper has to call wrap only when open returns Ok and gives a non-null transport, and it must pass the status through unchanged. I'll use the fixture's form, opening into a local, so a failed open never leaves a half-set transport with the caller. A test should check that a failing open is never wrapped and that each successful open gets its own wrapper.